The zero-allocation test for steady reads of valid keys does not yet cover a path's ribbon format or its nested render pass. Ribbon reading now names an owner in its warnings, and valid, repeated reads of those keys should still allocate nothing.

SteadyReadsOfValidKeysAllocateNothing works from a list of object readings, including a demoPath entry that sets only name and transform. Nothing in that list reaches the ribbon format: line widths, steps, alignment, and the inner renderPass with color, lit, depthFunction and blend. RibbonRenderPass::read now takes an owner string and builds warnings such as "Path p format render pass: ..." or "track.!: ribbon: ...". That text must be built only when a warning is actually raised, never on the happy path. Otherwise every steady read of a path would allocate.

So I am adding a second demoPath entry that sets a format whose values are all valid. Steps is 6, well under the 1024 cap. Alignment is xz, one of the accepted symbols. Blend is additive and depthFunction is less. That way no warning fires, and any allocation the test catches comes from prefix or owner building. I should check how the harness treats a repeated demoPath key. It probably reads each entry against the named object, but that still needs a look.